When a central database is configured, the main window gives no sign of whether the site's saved downloads are reaching it. Downloads collect locally, and an operator cannot tell whether the central side is up to date, how many downloads are waiting, or since when it has been unreachable. The main window should show this in its status bar whenever a central database is set up. A finished download should be queued and tried right away, without freezing the window while the network is slow or down. The main window's tests should cover this.

Today the main window starts the terminal and keeps its geometry, but nothing in it knows about the central database. A download gets saved and the file tree refreshes, and that is where it ends. The push logic itself (an outbox with attempts, the pusher's state) is probably usable from the command line. What is missing is the window side: something has to start the push when central settings exist, feed it each downloaded file, and show its state.

I'll read the central settings once in the constructor and do nothing unless they are configured, so sites without a central database look exactly as they do now. When they are configured, I add a permanent label to the status bar and start a push service. I wire `fileDownloaded` to its `pushNow` and update the label from its `stateChanged` signal. The text comes from a static `centralText`, so the wording can be tested without a network, and `applyTexts` re-renders the label when the language changes. The push runs on its own thread so a dead host can't block the UI. A `QSqlDatabase` can't cross threads, so `DataStore::database` hands a worker thread its own connection to the same file. `exitRequested` stops the service so that thread ends before the program does.

A few edge cases. The unreachable time is shown as local "HH:mm". The waiting count goes through `arg`. The label pointer stays null when nothing is configured, so `showCentral` has to check for that. Because the outbox tables are created by `addedTables`, an existing log database picks them up.

The test points Central/Host at the test root, somewhere nothing answers. It also zeroes the terminal's auto actions so nothing else gets in the way, then simulates a terminal with three records. It should pin down four things. The label appears at all. It settles on "Central: unreachable since" followed by a two-digit time. A download saves one file and leaves an unpushed outbox row whose Attempts reaches at least one, so the push really was tried. The label stays unreachable afterwards. I'll also check the static text for the waiting and up-to-date states directly. The timeouts are generous because the first attempt and its failure happen on the worker thread.